Counting clips into a large tally is slower than it should be. Right now, while one group of keys is being counted, the code only prefetches the index slots for the next group. A lookup in a big table actually waits on memory three times: once for the index slot, once for the entry it points to, and once for the stored key bytes that get compared. Only the first of those waits is hidden today. I want CountClips to hide all three in large tallies, so throughput on big inputs improves. Small, cache-resident tallies should keep their current cost, and the counts must not change.

CountClips keeps two rows of eight Ahead records. Before counting group k, it fills group k+1. That means clipping each key's tail, hashing it once, and prefetching its slot in slots_ when the table has more than 32768 slots. It then calls CountOne for each key in group k using the cached tail and hash. This overlaps the slot fetch with counting. But once CountOne reads the slot, it still has to load clip_keys_ and clip_counts_ at slot.entry - 1, and then the bytes the stored string_view points to. Those two loads are dependent and cold in a large tally, so they stall on every key.

I want a deeper software pipeline: kStages rows, with each group passing through one stage per step. Stage 0 clips, hashes and prefetches the slot. Stage 1 reads the slot, which should be warm by then, and prefetches the entry's key and count. Stage 2 reads the stored string_view and prefetches its bytes. I prefetch the last byte, on the assumption that the first byte usually shares a line with nearby data; that is probably a fair guess for short tails. Stage 3 calls CountOne. I could instead keep the two-row scheme and chain all three prefetches for the next group. That doesn't work, because each prefetch needs the result of the one before it, so reading the slot right away would just stall. Spacing the stages a group apart is what gives each load time to arrive. The ring buffer index is group % kStages. That is safe because at any step the up-to-four live groups are consecutive, so they land in different rows.

Edge cases. With empty keys, groups is 0, the step loop runs kStages - 1 times, and every stage is skipped. The guard step < stage || step - stage >= groups handles both the pipeline ramping up and draining, and it avoids unsigned underflow. A partial last group is bounded by std::min as before. A slot with entry 0 gets no further prefetch. When fetch is false, the work reduces to stage 0 hashing and stage 3 counting. In both cases each key is hashed exactly once and counted in input order. Order matters if CountOne inserts new entries, and it still needs a look. That is because a slot read early in stage 1 or 2 may be stale by the time an earlier key in the batch inserts. That is harmless for prefetch hints, but it means only CountOne may decide anything.

Tests should check that the counts match a simple one-at-a-time reference for several sizes. Those sizes should include 0, 1, 7, 8, 9, and multiples around 4×8 groups. They should cover tallies both below and above the kCachedSlots threshold, and inputs with many duplicate keys and new keys inserted mid-batch, so that stale-slot hints are exercised.